On the Win32 backend, message boxes and error dialogs have no real title. The unhandled-exception dialog falls back to the system default caption, and MsgBox shows a single space. Dialogs should carry the application's title, as users expect and as the other backend probably already does.

Right now DialogTitle() returns an empty wide string. Every caller works around that in its own way. UnhandledException passes nullptr to MessageBoxW when the title is empty, so Windows supplies its generic default caption. MsgBox in the other file passes L" ", which gives a blank caption. Neither shows the name of the application. The fix belongs in DialogTitle itself: it should return Wide(ApplicationTitle()), so every dialog gets the same caption from one place and the callers don't each need their own fallback.

Once DialogTitle returns a real title, both callers can pass title.c_str() directly. One edge case remains. If ApplicationTitle() is empty, the caption becomes an empty string rather than nullptr or a space, which shows a blank caption. I accept that, though it is worth checking what ApplicationTitle returns before the application is set up. A test should confirm that DialogTitle() equals the widened application title and that both dialogs use it as their caption.